Reading hearts settings back from an SVG only recognises a record under the exact id "heart-run", and only the first one. Now that hearts can be written into a designer's own drawing, one drawing can hold several groups of hearts, and their records need distinct ids. In such a file the later groups' records cannot be found, so reopening the drawing brings back the wrong or oldest settings. The newest record should be the one read, whatever its numbered id. A standalone hearts SVG, its title and description, and the missing-record error should behave as before.

Today parseSvgMetadata skips to the root element and calls elementText with the literal opening tag `<metadata id="heart-run">`. It unescapes whatever sits before the first `</metadata>` and parses it as JSON, after checkJsonDepth. Title and description are read from the same SVG into the metadata being built. The writer that puts hearts into an existing drawing takes its ids from the plan's id pool with the base "heart-run". A drawing that already holds a group therefore probably gets "heart-run-2" and so on. The exact-tag search finds none of those, and where several records exist it would pick the first, which is the oldest.

I will search backwards with rfind for the prefix `<metadata id="heart-run`. A candidate is accepted if the prefix is followed directly by `">`, or by a dash, one or more digits, and then `">`. A bare dash, a non-digit suffix, or a longer name such as "heart-runner" is skipped, and the search goes on to the previous occurrence. The loop has to stop cleanly when a match sits at offset 0 instead of calling rfind with an underflowed position. When a candidate's element text cannot be extracted, I fall back to the earlier one. "Last" here means last in document order, not the highest number. I could parse every numbered suffix and take the largest, but order of appearance is simpler and matches how new groups are appended.

I am also splitting the JSON handling into parseRunRecord, which takes the escaped record text, so other code can parse one record without a whole SVG. The edit path that replaces a named group is a probable user. Title and desc move out of it and stay in parseSvgMetadata, which fills them after a successful parse. parseRunRecord probably needs a declaration in the header.

Tests should check these cases:
- An SVG with both "heart-run" and a later "heart-run-2" returns the second record.
- "heart-run-" with no digits, and "heart-run-x", are ignored.
- A plain exported SVG still parses with its title and description.
- A file with no record still gives the existing error text.